The listing interruption tests depend on fixed sleeps. They wait a second or half a second, hope the child has reached the state under test, and then pause or kill the server or send an interrupt. On a slow or loaded machine the child may not be there yet: it may still be starting up, not yet blocked on the stalled server, or not yet ignoring SIGINT. The tests then check the wrong moment and fail, or pass by chance. Each test should act only once the child is observably in the state it means to exercise, with a generous upper limit on the wait.

Today each test in the interruption suite guesses at timing. `ServerKilledDuringAQuery` sleeps 1s, pauses the server, sleeps `kSettle` (500ms), then kills it. The other three sleep `kSettle` after starting the child and before killing the server or sending SIGINT. The comment on `kSettle` says what it is for: long enough for the child to get past start-up and block on the stalled server. That is a hope, not a check. A slow start lets `ServerKilledWhileConnecting` kill the server before the child connects, and lets `DeviceListingOutlivesAnInterrupt` send SIGINT before the child starts ignoring it, which ends the child and fails the test for the wrong reason.

My fix is to watch the child through /proc instead of sleeping. `/proc/<pid>/syscall` gives the number of the system call the main thread is blocked in, or "running", which fails the integer parse. I return that number as an optional from `ChildProcess::sleeping_in()`, and it is empty while the child runs or after it ends. `/proc/<pid>/status` has a hex `SigIgn:` mask, which gives `ignores(signal)`. A `wait_until` helper polls a predicate every 5ms until a deadline and returns false if the deadline passes. I use 20s (`kReach`) so that a slow machine never hits it, while a real hang still fails with a clear message through ASSERT_TRUE. An alternative would be to have the program print readiness markers, but that changes the product for the sake of tests, and /proc already exposes what I need.

Each test gets its own predicate. Being "blocked on the server" means sleeping in poll. SYS_poll does not exist on some architectures, so I guard it with `#ifdef` and also accept SYS_ppoll. In the query test, the 3 s retry loop sleeps in clock_nanosleep between attempts. I first wait for that state, so I know at least one query has finished, then pause the server and wait until the child is in poll again, meaning it is stuck on a query the server will never answer. Only then do I kill the server. For the interrupt-surviving test, the relevant state is that SIGINT is ignored, not where the child sleeps, so I poll `ignores(SIGINT)`. `kSettle` stays, but its meaning narrows to how long a child that ignores an interrupt gets to show that it does, since `wait(kSettle)` still needs a negative window.

Some edge cases need care. Poll could also be reached during start-up for reasons other than the server. But with the server paused, the first poll in the main loop is the wait on the server, and the helper reads only the main thread's syscall file. If the child dies early, `sleeping_in` returns nothing and the wait times out, so the assertion fails instead of the test misbehaving. `ignores` returns false when the status file is gone.

The same approach replaces the 1s sleep in `DeviceAddedAfterTheStartIsFound` in the device listing tests, which waits for clock_nanosleep before adding the late source. The `<thread>` includes go, and `<sys/syscall.h>` comes in. The tests should still pin the same outcomes: exit code 1 with the connection-died message, SIGINT termination with empty stdout, and survival of the interrupt.